Several mission play-through tests each keep their own copy of the helper that sends a selected vehicle to a ground point and checks the move cursor. Mission one also repeats the hover-check-click sequence inline. These copies drift apart in signature and checks. The play-throughs should share one version of these steps so a fix lands everywhere at once.

In this file, MissionTwoMoves has its own driveTo. It clicks the vehicle, asserts SelectedIndex, centres the view and hovers the point. It expects kCursorMove, clicks, and asserts the vehicle got an order. Mission five has an identical copy plus overHouse, which is the same hover-expect-click with a chosen cursor. Mission twenty-one has a PixelPos variant without the order assert. Mission one has a lambda. The common base PlayThroughSteps is where these belong.

I plan to put a generic clickWorldWith (hover, expect the given cursor, click) in the base class, with driveTo built on it. Mission two's copy then goes away and its callers use the inherited one with the same (player, v, x, y) shape. MissionTwoMoves derives virtually from PlayThroughSteps, so its calls should resolve there without other edits, though I should check nothing else shadows the name. The existing mission two play-through should still pass unchanged, since the move cursor and order checks stay the same.